The declarations of the staged-output and named-copy helpers use a different layout from the rest of the project. Members are indented four spaces and the access labels sit flush left, while the surrounding sources use two-space members with access labels indented by one space. This mismatch makes reviews noisy and invites reformatting churn whenever someone edits the file. The declarations should follow the project's usual layout, with every declaration, comment and name left as it is, so that the header reads like its neighbours and later edits show only real changes.

The header declares two classes in `tabrel::tool`. `StagedOutput` pairs a real output path with a temporary file: `create`, `stream`, `write`, `close`, `commit`, `removeTarget` and a few accessors. `NamedCopy` copies a file under another name in its own temporary folder. Both classes are fine as interfaces. The problem is layout. Their `public:` and `private:` labels start at column zero and their members are indented four spaces. The rest of the codebase puts access labels at one space and members at two, as in `ByteSource` and the test helpers such as `ScratchDir`.

The project is bringing several files into one style at the same time. Some of the other files also rename snake_case functions to camelCase. Nothing here needs renaming, because `temporaryExists`, `removeTarget`, `stream_`, `target_` and the other names already follow the camelCase and trailing-underscore convention. So for this file the work is whitespace only. I'm deliberately not touching the comments' wording, the declaration order, the deleted copy operations or the inline accessor bodies. Mixing a behaviour or API tweak into a reformat would hide it from review.

I could run the formatter over the whole file, or I could fix just these two class bodies by hand. Either way the result must match what the project's formatter produces, otherwise the next automated pass will move things again. The comment blocks keep their current line breaks. Their text is unchanged, and at the shallower indent they only get shorter, so nothing needs rewrapping. The longest line is the `NamedCopy::create` declaration taking source, name and reason. Losing two columns of indent only shortens it, so it stays on one line. Elsewhere the formatter is splitting longer one-liners, such as `ScratchDir::entries` and the flush lambda, across lines, and this declaration is probably well under whatever limit triggers that. The trailing comment that starts the next declaration, about two paths naming the same file, and anything after it in the file still need a look so the whole header ends up consistent, not just these two classes.

Nothing else has to change for this file. Callers and the matching source file are unaffected because no signature changes. The other headers and tests in this sweep get the same treatment independently.

A test cannot meaningfully pin down indentation. What matters is that the build still compiles and the existing tests for staging, committing and named copies still pass unchanged. If the project has a format check, this header should now pass it cleanly. Running the formatter a second time should then produce no further changes.